The page's test backend still follows the old model, where a newcomer is sent only the newest frame. The live backend now streams keyframes followed by changes: small rectangles drawn against an earlier frame, sometimes as plain RGBA. A newcomer needs the last keyframe plus every change since, and a backend can be asked to produce a fresh keyframe. The fake needs the same behaviour so server and client tests can cover joining mid-stream and asking for keyframes. Tests also need a simple way to build a change frame and to wait for keyframe requests.

Right now the fake backend keeps an optional `m_lastFrame`, overwrites it in `emitFrame`, and returns it from `lastFrame()`. The Backend interface replaces that with `currentFrames()`, which returns a vector, and adds `requestKeyframe()`, so the fake no longer matches the interface. `makeFrame` also builds a Frame by aggregate from four fields. Frame now carries base, input, x, y, w, h and format as well, so that positional form breaks or mislabels the fields.

I'll keep a vector of frames in the fake. On `emitFrame`, a keyframe (`frame.key()`) clears the vector before it is appended, and any other frame is just appended. That way `currentFrames()` returns the last keyframe and everything emitted after it. Unlike LiveBackend's `keep`, I don't drop changes whose base isn't the last kept frame, and I don't ask for keyframes past a threshold. Tests control what they emit, and a fake that silently drops frames would hide what the server actually does with them. `requestKeyframe` only counts requests under the mutex and notifies `m_changed`. `waitForKeyframeRequests` waits on that condition with the same one-minute guard against hangs that the watcher waits use.

`makeFrame` now sets the fields by name: w and h equal to width and height, so it stands for a full-screen keyframe. `makeChange` builds on it with a base, a fixed rectangle of 10 by 20 at (5, 6), and RGBA format, so tests can tell change frames apart and check that the rectangle survives the trip to the client. I'm assuming Frame's defaults (base zero, PNG) are what make `key()` true for `makeFrame`. That needs a check against the Frame definition.

Tests should cover these cases. A newcomer connecting after a keyframe and two changes is sent all three, in order. A later keyframe resets what a newcomer gets. A client that asks for a keyframe raises `keyframeRequests`. Existing tests that called `lastFrame` need to move to the new interface.